The browser only writes its session file when the window is closed. If the program is killed or crashes, every tab opened since it started is gone: the next start brings back the old session, or nothing. This matters most for the common flow where other launches hand their address to the window already running. In that flow the tabs pile up in one long-lived process that may never close cleanly. The session should be kept on disk while the program runs, soon after each change, so that after a kill the next start brings the tabs back.

Today the session is written in one place: the close path, `FormCloseQuery`. It builds the text with `BuildSession` and hands it to `util::ReplaceFileAtomically`, which writes a temporary file and renames it into place. A later start reads that file back with `ParseSession`. A running browser therefore leaves the file exactly as it found it until the user closes the window. The existing test for a kill between write and rename shows the atomic replace guards the file itself. Nothing guards the tabs while the program runs.

I want the window to save its session during the run, a short while after the set of tabs changes. It should use the same atomic replace, so a kill mid-save still leaves the previous file whole. Saving on every event in a burst of navigations would write far too often. A fixed periodic timer would save when nothing changed and could still miss a change made just before a kill. A delayed save after each change handles both. The close path keeps its final save, so a clean exit still writes everything.

This touches several tests that seed an old session before the window opens. With saving during the run, the window may overwrite the seeded file before the test acts. The kill-between-write-and-rename test needs a way to turn the running saves off right after start, and then to write the old session again. After that, only the save under test touches the file. The full-disk test can no longer assume the file holds the seeded session when the disk fills. It has to read what is there at that moment, either the old session or one the window saved with the line count the test expects. It then checks that the failed close leaves exactly that. The download tests start from a fresh file, removing the session an earlier window may have saved, so each starts as on a first run.

The window type is also moving from `TForm1` with public members to `MainWindow` with accessors. `SessionFile` and `HistoryFile` become calls. Tab titles and browsers are reached through `TabAt(n).Title()` and `TabAt(n).Browser()`, and `QueryClose` replaces `FormCloseQuery`. Widgets sit under `Ui()`, and engine callbacks become signals that tests connect to beside the window's own handler. Every test file that names the old members has to follow. The crashed-web-process test only needs the renames.

The new program-level test needs to pin down the real scenario. Start one instance on page One, then launch two more instances with Two and Three. Each should hand its address to the running window and exit with status 0. Once the title reaches Three, the session file should list One, Two and Three within a few seconds, before anything closes. Then kill the first instance with SIGKILL. The file must still list the three addresses in order, and no leftover temporary file named after the session file may remain.

Starting the program again without arguments should bring the tabs back; the title showing a real page is enough of a sign. A requested window close must exit with status 0 and leave the same three addresses in the file. The close's save must not undo what the running saves wrote. The timeouts stay generous, since the engine and the process handoff are slow on a loaded machine.